Undo is unreliable in the card editor. Deleting the selected objects cannot be undone at all, and bringing an object to the front or sending it to the back records only that one object. Every edit should leave exactly one undo step that brings the whole card back, and undoing or redoing should mark the card as changed.

Today `restack` calls the `SaveUndo` overload that takes an explicit object list, passing just `{ref}`, while the other overload records whatever the selection holds. `DeleteSelectedCtlObject` removes the objects in `gone` without recording any step, so Undo has nothing to bring back. Both places also clear `DocSaved` directly. Because steps are built from object lists tied to the selection, any edit that removes objects or touches objects outside the selection falls through. I am collapsing `SaveUndo` to a single form, `SaveUndo(e, Kind, Action)`, which calls `doc::SaveUndo` with no object list. I expect that to take a whole-card snapshot, but I still need to confirm it. That keeps me from adding yet another per-object special case at each call site.

In the delete path, the step has to be recorded inside the `!gone.empty()` branch and before `ClearSelection` and the removals, so the snapshot still holds the objects and an empty delete records nothing. Restack drops its object list, and both functions call `markChanged()` instead of writing `DocSaved`. Tests should check three things. Delete followed by Undo restores the objects and their stacking order. Restack followed by Undo puts the old order back. Undo and Redo each leave the card marked changed.